Exported calendar files can break strict readers. A day's name or report line that holds control characters is written into the file as is, and long lines may be folded badly: mid-character, or with a fold between CR and LF. Every line should end cleanly in CRLF, hold at most 75 octets, and never split a UTF-8 character. Write failures should also be reported the same way other file writes are.

Today the calendar writer only trims blank padding from each day's name and report line. It then trusts libical to serialize and fold the text. Control characters such as ESC, DEL, a bare CR/LF or 0x01 pass straight into SUMMARY and DESCRIPTION, and the format forbids them except for tab. libical's folding can also put a fold between the CR and LF of a line end, and probably can cut inside a multibyte character. I will replace the trim with a cleaner that drops bytes below 0x20 and 0x7F, keeps tab, and then trims spaces. After serializing, I will undo libical's folds and refold myself. Each line gets 75 octets, then 74 after the leading blank, and any cut steps back to the start of a UTF-8 character. Patching libical is not a practical way to fix this.

WriteCalendarFile should return the shared FileResult instead of a bool plus an error string, like WriteProfileString. The header then includes the safe_file header, and the CLI caller throws OutputError with the result's error. A test should cover names of lengths 60 to 300 and accented names around the fold. It should check line length, CRLF-only endings and no continuation byte at the start of a line, and that each name parses back whole. It should also check that control characters are stripped.